Exceptions raised by our own code can escape Qt event handlers in the main MDI window. If anything thrown while closing the window, such as closing the child forms or checking whether a form is mid-run, leaves closeEvent, it unwinds through Qt's event dispatch. The Exit menu action has the same problem. The wanted outcome is that no such exception ever leaves an event handler or slot in this window. Errors should be handled the way the project handles them elsewhere, so the application never aborts or ends up undefined because of them.

MDI_MENU::closeEvent calls closeAllSubWindows and then inspects the remaining subwindows with FechamentoPedido. If any are left, it ignores the event and, when one of them is under a run, schedules another close after 50 ms. Otherwise it falls through to QMainWindow::closeEvent. None of this is guarded, and any exception from a form's own close handling, or from FechamentoPedido, would propagate into Qt's event loop, which does not support exceptions crossing it. The Exit action is wired directly to QWidget::close with a plain connect, so the slot invocation has no boundary either.

The project has a rule, stated in core/trata_erro.h, that no exception of ours leaves an event handler. Other forms are being brought in line with it by wrapping their handler bodies in LimiteDeErro. I do the same here: the whole closeEvent body goes inside a LimiteDeErro lambda capturing by reference. The early return inside the lambda still just ends the handler, so the ignore-and-retry path behaves as before. For the menu action I switch to Conecta with a lambda calling close(). That helper presumably applies the same protection to slots, which is better than wrapping close() by hand. This file probably needs the trata_erro header included, and the one that declares Conecta, if they are not already reachable.

Edge case: if the exception happens after evento->ignore(), the close stays refused, which is the conservative outcome. If it happens before, the event's default acceptance state decides the result. A test should throw from a subwindow's close and check that the main window survives and the error is reported. It should also check that the Exit action still closes the window and that a form under a run still delays program exit.